The cipher window handles very long results badly. A result with a huge single line is cut for display with ↩ marks, and the copy buttons put what is shown on the clipboard, not the exact text. Such output can't be relied on to paste back and decipher. The key field also cuts off keys longer than its default length limit. A text made only of spaces is never deciphered. The result should show at once however large it is, copies should carry the exact text, and keys and texts of any length should work.

Right now both text areas in FenCrypteur come from one `zone()` helper. It builds a `ZoneTexte`, turns on control pictures, makes Tab move focus and forces a vertical scroll bar. The result is filled with `setTexteExact` on a QString made from the CP1252-decoded bytes. Both copy buttons use `texteAffiche()`, the text as shown, and the erase button is wired to `ZoneTexte::clear`. The key is a password-mode QLineEdit that keeps its default maximum length.

The root cause is layout cost. The text widgets take seconds to lay out a line of millions of characters, so ZoneTexte cuts lines over 1000 characters and marks each cut with ↩. Copying "what is shown" was how a paste could give the same text back, but it ties the clipboard to display artifacts. The key field has a related limit: its default maximum length silently truncates long keys, so a long key would encrypt with only part of itself.

I don't want to add more special cases to ZoneTexte. Instead I'll give the result its own widget, `VueTexte`. It is read-only and lays out only the visible part, so no cutting is ever needed. The source box stays a ZoneTexte, since it must be editable. The helper becomes a template over the widget type and keeps only what both areas share: object name, accessible name and the scroll-bar policy. The two ZoneTexte-only settings, control pictures and Tab-changes-focus, move to the source box's own setup. The result gets `setCodesStricts(true)`. That setting probably shows control codes strictly as pictures on screen while keeping the real codes in the text; I'll confirm against VueTexte. The result can then take the decoded UTF-16 string directly through `setTexte`, with no QString round trip.

The copy buttons need new sources. The source copy uses `texteExact()`, because ZoneTexte no longer offers a shown-text reader; its own copies now carry exact text and it remembers which pictures it produced. The result copy uses `texteQString()`, and erase connects to `VueTexte::vider`. I need to check that `vider` is a slot-compatible member taking no arguments. The header changes with this: `m_resultat` becomes a `VueTexte*` with a forward declaration, and its comment should describe the new behaviour. For the key, `setMaxLength(std::numeric_limits<int>::max())` removes the truncation, which needs `<limits>`.

A few edge cases. A pasted result still holds control pictures only on screen. If a user types a picture into the source, it is not a CP1252 character, so the existing check names it and nothing is ciphered. In the cipher core, the early return for spaces-only text currently sits in the shared `transform`, which blocks deciphering a cipher text that happens to be all spaces. Such text is a legitimate output, for example a space coming from 'o' under key 0xB0. That check belongs in `Crypter` only. An empty key still yields an empty result in both directions.

Tests should pin down the following. Decrypter of "  " with key 0x01 gives two 0x1F bytes. " " with 0xB0 gives "o". An empty key gives an empty string. Crypter of spaces-only text still gives empty. At the UI level, copying the result and pasting it into the source should give back the exact bytes, including control codes and CR LF pairs. A key longer than the old limit should be kept whole, and a multi-megabyte single-line result should show without any cut marks.